The config server and sink test files do not build cleanly under stricter compiler warnings, which blocks enabling warnings-as-errors for the test targets. They should compile warning-free while checking exactly the same things as today.

In TwoSubscriptionsOfOneSinkPublishInIdByteOrder, the loop over batches asserts `batch->enabled` only for the first batch. It does this with an unbraced `if (i == 0)` whose body is a bare `EXPECT_EQ`. gtest's EXPECT macros expand into their own if/else-style statement, so GCC and Clang likely flag an ambiguous dangling else there. Wrapping the body in braces removes the ambiguity and leaves the logic unchanged: the `enabled` check still runs only when `i == 0`, and the path-count check still runs for every batch. I prefer this to suppressing the warning with a pragma or dropping the flag, because either of those would hide real cases elsewhere.

The same pattern sits in SinkTest's malformed-notification loop and needs the same braces. SinkRecorder builds `Publication publication{id};`, which probably trips a missing-field-initializers warning. Setting `id` on a default-constructed `Publication` avoids that and still stores the id. No new test is needed. The existing tests should assert the same values, and the build should succeed with the stricter flags.